The randomized BinMaxHeap reference test runs too slowly on large heaps. After every pop and every key increase it compares the whole heap against the reference and rechecks every invariant, so the cost grows roughly quadratically with the bin count. Make it run much faster while still catching divergence, and keep small heaps fully checked at every step.

Right now, in the drain loop of MatchesReferenceOnRandomWorkloads, each iteration compares every slot from 1 up to count against ref.e before calling popMax. It then calls checkInvariants after the pop, and again after each neighbour's increaseKey. Every one of those checks is linear in the heap size and runs on every step, so large bin counts dominate the test's runtime. The cheap checks are the real per-step guard: the size equality, the popped bin matching ref.pop(), and the popped key being infinite. Those can stay unconditional.

I'll gate only the expensive work. When bins is 100 or less, every step stays fully thorough. Above that, I'll keep a step counter and run the full comparison on every 61st iteration. A prime stride avoids falling into step with any regular structure in the workload. I'll decide once per iteration, in a local flag, so the slot comparison and both invariant checks use the same choice. Calling the counter lambda more than once per step would skew the stride. Divergence on large heaps still shows up: popMax order is compared every step, and a broken layout eventually surfaces at a sampled step. The related PitchShifter tests are also being shortened, in signal length and in the cents cases, which is probably part of the same effort to speed up the suite.